The Google browser sign-in holds a worker thread for the whole time it waits on the user in the browser, which can be minutes. The sign-in should keep working and answer the call the same way without tying up a worker for that long.

Today the `account_google_login` command handler calls `account::account_google_login` synchronously. That function binds the loopback listener, opens the browser and then waits for the redirect through `app.run_blocking`, or inline if `run_blocking` is empty. Whichever it is, the calling worker stays stuck until the redirect arrives, a timeout hits or the user cancels, and only then can `answer_json_text` reply. The `run_blocking` hook already hands the wait to someone else, but it is still shaped as a call that returns the code, so the caller waits anyway.

I'll split the account action into a setup step and a finish step joined by a `done` callback, and keep a waiting overload. On the command side, a new `start_google_login` takes the responder and sets `run_blocking` to spawn the job on the blocking pool. When the job ends it spawns a fresh task that runs the finish step, and that task answers the call. This header has to declare the function and include the account app header.

There are edge cases. A job that throws counts as `kGoogleFailed`. An exception in the finish step, or in setup, becomes an internal fault rejection. Early failures such as a bind error or "browser" call `done` before the function returns. Tests should pin down that `done` runs exactly once on every path, that cancel and timeout still come through, and that the handler returns before the wait ends.